The responsiveness benchmark measures only the merge and the plain copy to the card. The copy command now also reads the book back and then asks whether to eject the card, and a new command checks a book already on the card. Neither is timed today, so a frozen window during these steps would go unnoticed. The benchmark should time both and report the longest gap for each.

Today the benchmark times the merge and then the card copy. For the copy it queues the merged book as the dialog answer, runs the copy while the 10 ms timer records gaps, checks the final message, and prints "copy to the card folder:". The copy command now ends with a Yes/No question about ejecting the card. Without a prepared answer the fake seams would have to make something up, so I queue QMessageBox::No, since the card folder should not be ejected. I also rename the printed line to "copy + read-back to card:", because the timing now covers the read-back as well.

I then add a third measurement for the check command. I clear the messages, queue the same merged book for its file dialog, and run form.SprawdzKsiazkeNaKarcie() through mierz with a completion flag, the same pattern as the copy. It has to run after the copy so the book is already in the card folder. I treat it as a failure and return 1 if no message was shown or the last message does not contain "zgodna". That way a broken check cannot pass off a quick early exit as a responsive window. The header comment also needs updating to name the new operation and the read-back. The "longest gap under 100 ms" target line stays as it is.